Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements and initialiser lists run past the line limit, so running the formatter over the tests produces noise that gets mixed into unrelated work.

Separately, the statistics window test for the best-times list is more tangled than it needs to be. It double-clicks a numbered deal, double-clicks an unnumbered one, and presses Return, all while tracking signal counts across the steps. The coverage should stay the same, but the test should say plainly what it checks.

The statistics window test file has an include block where "record/GameRecord.h" and "tests/support/ModalAnswerer.h" sit among the "app/statistics/..." headers instead of in sorted order. In TheFirstGameIsNumbered, the colour-distance lambda and two long if conditions run past the column limit. Other test files have the same kind of drift: a long hintPair expression, an EXPECT_EQ with a streamed message, a wide aggregate initialiser of hint cases, and a std::max call. In one file the PlayFixture include comes before KeyboardCursor. I want to reflow all of these the way the formatter would, with no change in behaviour, so that a later formatting pass is a no-op.

The reflows need care only where they touch expressions. In the near lambda, the 30 of the comparison ends up on its own line, with the < left at the end of the line above. I have to make sure the sum of the three absolute differences is still what gets compared, and that the "< 30" still binds to that sum. The same goes for the split if conditions: each && and || grouping has to stay exactly as it is, with the parenthesised pair of near() calls kept together.

The real edit is DoubleClickOnABestTimeAsksForItsDeal. Right now a doubleClick helper presses and releases once, then sends a mouseDClick. The test double-clicks row 1 and expects one request for kDragon with deal 11. It then double-clicks row 2, which has no deal number, and expects the count to stay at one. Finally it selects row 0, presses Return, and expects a second request carrying 13. Each later assertion depends on the earlier steps leaving the spy in a known state.

Following a double-click on a numbered best time all the way to the board probably belongs in the main window tests. I recall that they do exercise that path, but I still need to check. If they do, checking the plain double-click emission here duplicates them. So I'll narrow this test to what only it can show. First, a double-click on an unnumbered row asks for nothing. Second, Return on a numbered row asks for that deal just as a double-click would. I'll write a short comment above the test saying this, and rename it ABestTimeWithADealNumberAsksForIt. I'm dropping the helper lambda: with only one double-click left, I'll do the click and the double-click inline on the unnumbered row's centre.

What the test should pin down now: after the double-click on row 2 the spy must be empty, with an exact count of 0. That makes it a real negative check, not just "no more than before". Then, after Return on row 0, there must be exactly one request, with layout kDragon and deal 13. I keep the single click before mouseDClick, because a real double-click is preceded by a press and release. I keep setCurrentItem before the key press, so Return acts on a known row and not on whatever row the earlier clicks left current.

One risk is that the row-1 check for deal 11 no longer appears here. Before I settle this, I need to confirm that a double-click on a numbered best time is still exercised elsewhere. If it is not, the window tests need a case that double-clicks a numbered best time and reaches the board.